In `tradeFor`, the switch on `v[1]` crams each case label, its price adjustment and its `break` onto one line. This clashes with the project's usual formatting and makes the price modifiers hard to scan and diff. It should be laid out conventionally, with no change in behaviour.

Right now the switch in `tradeFor` adjusts `result.price` by the value of `v[1]`. It subtracts 1000 for 10 and adds 1000 for 12, 2000 for 13, 3000 for 14 and 5000 for 30. The default does nothing. Each case sits on a single line with its statement and `break`. That is compact, but it breaks from the one-statement-per-line style. When someone later edits one amount, the diff is noisy and a missing `break` is easy to overlook.

I'll put each label on its own line, with the adjustment and the `break` indented under it. I'm not turning the switch into a lookup table or a chain of if/else. The aim is only readability, and a table would change the code's shape with no functional gain. Every case value, amount and `break` must stay exactly as it is, and that includes the empty default. The `T < 18` adjustment that follows is left alone. Existing tests of `tradeFor` pricing should pass unchanged. If none exist, a test that feeds each `v[1]` value plus an unlisted one would pin down the current amounts.